The hover test's helper process, which shows a form and waits, waits in Qt's own event loop rather than the program's message loop. The product runs its own loop, so the test should run that same loop. Otherwise it does not exercise the behaviour users actually get.

Today ShowForm in the spawned form process shows frmHover, prints a point on the label and one on the form beside it, then returns QApplication::exec(). The product does not sit in bare exec. It runs the forms library's own message loop, which ends when the last loaded form unloads; Form::TearDown is gaining a call into LastFormUnloaded once gLoaded empties. A hover test driven under exec checks timers and pointer answers in a loop the product never uses, so any difference in how that loop dispatches events goes unexercised.

I'll include forms/MessageLoop.h and call forms::RunMessageLoop(), then return 0, since that loop hands back no exit code. The process is still ended by being killed. The form stays loaded, so the loop shouldn't return on its own. The library's own test pins down the loop's ending rules, that it ends with the last form and not while one handler swaps forms. This test only needs to keep passing with the real loop in place.